On the pulse, breathing and radioactivity pages, the graph's value axis is named with the rate's unit, for example "Y,bpm", "Y,cycle/min" or "Y,mkR/h" (and the Russian equivalents). But the curve is the raw signal the rate is counted from, a fraction of the sensor's range, not the rate itself, so the axis label is wrong. These axes should be named by the symbol alone ("Y"), while the indicator keeps the rate's unit. Separately, the names of neighbouring label columns sit close enough to run together; they need more space between them.

Today both GraphView::AxisName and DrawAxisNames build an axis name the same way. If the channel has no unit, the name is its Symbol; otherwise it is Symbol plus "," plus Unit. AxisName also raises "^2" and "^3" for drawing. DrawAxisNames pushes the plain form into ValueNames, and the test reads those. For kinds 35 (pulse, wired and wireless), 37 (radioactivity) and 40 (breathing), the Unit is the unit of the rate the indicator shows. So the axis reads "Y,уд.мин"/"Y,bpm", "Y,мкР/ч"/"Y,mkR/h" or "Y,цикл/мин"/"Y,cycle/min". The plotted curve is the sensor's signal, so that unit describes the wrong quantity.

I want to keep the channel's Unit as it is, because the indicator, marker and export still need the rate's unit. Only the axis should drop it. The cleanest place for this is one helper, PlainAxisName, which both AxisName and DrawAxisNames call, so the two spellings cannot drift apart again. It returns the symbol alone when the unit is empty or when the channel's SymbolCaption is nonzero. That field is probably what marks a channel whose caption reads a counted rate; I still need to check that it is set for exactly these three kinds and no others. AxisName keeps its "^2"/"^3" raising on top of the plain name. I'll update the header comment so it says which of the two functions gives the drawn form and which gives the written form.

The column width calculation in SetViewRect uses AxisName for every channel with the same SensorCode, so shorter names may narrow those columns. Separately, the gap after the widest name is Px(0.6 * name_height), and that lets two neighbouring names read as one. I'll change the gap to name_metrics.Height, a full name's height, and give it a comment. The floor of characters * name_height * 0.7 stays as it is.

In the test, each Quantity box carries the indicator's name in Russian and English, and the axis check currently compares against those names. I'll add optional AxisRu and AxisEn fields, defaulting to nullptr, that override the name only for the axis comparison. The pulse, breathing and radioactivity rows then give "Y" for both languages, and every other row keeps using its own names for the axis. The rest of the test, which covers indicator, marker and export, still uses NameRu/NameEn. That pins down that the rate's unit survives everywhere except the axis.

Edge cases: a channel with an empty unit still gets the bare symbol, as before. The distinct() comparison means duplicated names across boxes don't matter. Both kind=35 and kind=35/3 must be covered, so the wireless variant is checked too. I should also check that no other kind sets SymbolCaption where its axis ought to keep the unit, because the test would catch that only for kinds that are listed.